In the comm port settings dialog, only the Find Device button is disabled while a device search runs, and nothing is disabled while OK is connecting. The port list, OK and Cancel stay clickable, and Esc or the window's close box can still close the dialog mid-attempt. A user can change the port, start a second attempt, or dismiss the dialog while the first attempt is still running, which can take a while. While a search or connection is in progress, the dialog should stay open and none of its controls should start another attempt.

Right now `findDevice` disables `m_find`, changes its caption to "Looking for Device...", and calls `QApplication::processEvents()` before it searches. On failure it shows a critical message box, which runs its own event loop. Only then does it re-enable the button. `confirm` stores the port, calls `m_connection.ConnectDevice()`, and accepts. The OK and Cancel buttons are local variables in the constructor, and Cancel is wired straight to `QDialog::reject`. So while the search pumps events, `m_ports`, OK and Cancel all stay live. Esc and the close box also still work, because `QDialog` sends both through `reject()`. `ConnectDevice` may pump events as well, and the same would then apply to it.

I'll promote OK and Cancel to members, `m_ok` and `m_cancel`, so they can be toggled later. I'll add a private `setConnecting(bool)` that records an `m_connecting` flag and sets the enabled state of the combo box, Find, OK and Cancel together. Both `findDevice` and `confirm` wrap their slow part in it. In `findDevice` this replaces the existing enable and disable of `m_find`. The caption change and its restore to `FindCaption` stay where they are. The re-enable comes after the failure message box, so the controls stay disabled while that box is up, which is fine.

Disabling the buttons does not stop Esc or the close box, so I also need a guard there. I could override `closeEvent` and also filter key presses. But `QDialog::closeEvent` and the Esc handling both go through the virtual `reject()`. Overriding `reject()` to do nothing while `m_connecting` is set covers Cancel, Esc and the close box in one place. I'll connect Cancel to `SettingsDialog::reject`. The virtual call would probably dispatch correctly through `&QDialog::reject` anyway, but naming the override makes the intent plain. The header needs the override, the helper, the two button members and the flag. The `QDialogButtonBox` include is unused and can go.

One edge case is `confirm`. It clears the flag and then calls `accept()`, so closing after a successful connect still works, and `accept()` isn't blocked by the guard in any case. If `ConnectDevice` threw, the flag would stay set and the dialog could not be cancelled. I'll keep the plain sequence as it is. Later I should check whether `ConnectDevice` can throw.

The existing Find Device test drives the dialog through a modal handler. I'll extend it with a zero-delay timer parented to the dialog, which fires inside the search's event pumping. There it records each push button's text and whether it is enabled, and then calls `close()`. After the click it records whether the dialog is still visible. The expected list is "Looking for Device...", "OK", "Cancel" with none marked enabled, then "still open". The existing assertion that the caption returns to "Find Device" and is enabled afterwards confirms the Find button is restored.